When a loan cannot end because the borrower is down to its league floor, or when a loaned player retires, or a friendly is called off, the coach is told nothing. Only the owner with a full squad gets a message. Human clubs need these messages: the owner waiting for a player, the borrower who could end the loan by signing someone, and the club whose friendly was cancelled. Each message should be sent once, not every turn. Adding these messages must not change how a game played from a given seed unfolds.

Today the news code knows one loan message. neLoanEnded variant 0 uses body 74 with subject sjLoanCannotReturn and is stored with Stored::kAll. Its body is picked through Random, the game's own stream. Every other kind also draws from that stream. So any new message sent through the same path would consume a draw, and every later random event in a seeded game would shift. That is the cause I have to get around: even telling the coach more would change outcomes.

I'll add a flag to NewsKind saying the text draw comes from the wording stream instead. AddNewsItem will then call RandomWording rather than Random. Each new kind has a single body, so the draw is over a range of one, but routing it away from Random keeps the game stream untouched whatever the range later becomes. The existing kinds keep the default false, so their messages draw exactly as before. The alternative is skipping the draw when the range is one. That would quietly break the guarantee as soon as someone adds a second wording, so I prefer an explicit flag.

The new entries are:
- neLoanEnded variants 1 and 2, bodies 75 and 76, subject sjLoanCannotReturn, one for each side of a loan held open.
- Variant 3, body 77, a new subject sjPlayerRetired.
- A new event neFriendlyCancelled, body 78, subject sjFriendlyCancelled, storing the player and the other party.

NewsTitle needs cases for both new subjects: the retired title reads like the player-plus-piece ones, and the cancelled friendly puts the piece before the team name. The enums gain the two subjects and the event. The saved-field domain for subjects must widen its upper end to sjFriendlyCancelled, or a save holding these would be refused on load.

For "once, not every turn", callers need a question to ask first. HasNewsItemSince looks for an item for that club and player, with a body in the kind's range, the matching subject, and a date on or after the given day. An unknown kind answers false. Matching on body as well as subject keeps variants 1 and 2 apart even though they share a subject. The loan code will probably use it to tell each human club only once.

Tests should pin down:
- The body, subject and sender of each new kind.
- That the game's random state is unchanged after adding each new message, while variant 0 still moves it.
- The new titles.
- That each human club of a loan held at the floor is told once.
- That saves holding these items still load.